korvid-service has no built-in help and no way to report its version. A user who runs it cannot learn which options exist or what they do, and we cannot generate a manual page from the program at build time. It should answer `--help`/`-h` with a full description of the service and each option, and `--version`/`-V` with its name and version, printing to stdout and exiting successfully. This should match korvid-excerpt.

Right now main hands every argument after argv[0] straight to ServiceOptions::parse, starts the service, and prints the listening line. There is no early path that prints and exits. help2man runs the binary with --help and --version and needs both on stdout with exit status 0. Without them we cannot get a manual page, and a user typing --help gets nothing that explains the options.

I check for these flags in main, before parsing, and only when the flag is the sole argument. I print ServiceOptions::usage() first so the synopsis stays in one place, though I should confirm that usage() really returns the synopsis string I expect. After it comes a Chinese description plus one line per option: --port with its default 8787 and 0 for any free port, --data with its XDG default, the brief-step, token-TTL and seed options, and the help and version flags themselves. For the version I print "korvid-service " followed by applicationVersion() from host/base/Bundle.h, which means including that header and <cstring> for strcmp. I could teach ServiceOptions::parse to recognise these flags. I keep them out of it because parse fills a value object and should not print or exit. korvid-excerpt gets the same treatment, so the two tools behave alike.

Edge cases: `--help` together with other arguments still goes to parse, which probably rejects it. The option list here must be kept in step with parse by hand. A test should run with each of the four spellings and check exit status 0, output on stdout, the version line format, and that each option parse accepts appears in the help text.